When a batch script loads rows into a form, a numeric cell should be reported as a script error at load time whenever it is not wholly a number of its field's kind. Today only cells the loop would read as a different number are flagged, and the explanation in the loader should say so plainly.

In BatchHost::LoadRows, after the file is imported through loaded->table.Import, the code asks loaded->table.NextBlocking({}, false) for the first offending cell and fails with kBatchScriptError at s.line. The comment above that call says the blocking cells are those the loop would read as another number than the file shows. Values the loop refuses are left for its usual "Illegal entry" when their row comes. The rule I want is broader and easier to state: any cell that is not entirely a number of its field's kind blocks the load. The check itself probably lives in the table code, which still needs a look to confirm it applies that rule. Here only the comment needs rewording so it matches. The second line, about values the loop refuses, stays as it is.

A test should load a file with a cell that is only partly numeric, or a number of the wrong kind for its field. It should pin down that the load fails as a script error on the statement's line. It should also pin down that a well-formed number the loop later rejects still reaches "Illegal entry" on its own row.